The rendering core depends on Qt. Raster's TextCell rasterises glyphs with QFont and QPainter, Frame exposes a QFont-returning label font plus a font-availability check, and the projection insists on an x87 long double. As a result the core cannot be built or run without Qt and an installed label font. The core should become Qt-free, take its label pixels as data, and produce the same frames.

Today the TextCell constructor takes a QString and a QFont. It measures the text with QFontMetrics, paints it onto a transparent ARGB32 QImage with a 16-pixel margin, and collects every pixel with nonzero alpha as a Dot. That forces the Raster header to forward-declare QFont and QString and the source file to pull in five Qt headers. Frame.h similarly includes QFont for LabelFont() and LabelFontAvailable(). I want the core to know nothing about fonts. TextCell becomes a plain value: a width, a height and a vector of Dots, built by a constructor that moves the dots in. Dot has to be declared before that constructor so the signature can name it. The font rendering moves out to a text module, where the tests can call a function that returns a TextCell from a QString and a font. The picture's labels then come as precomputed cells.

The header comment about Format_RGB32 stays true in substance, but I describe it without naming a Qt symbol. The existing tests need to switch from constructing TextCell with Qt objects to using the helper. They should still check that a pre-rendered cell matches direct text drawing pixel for pixel, and that the geometry follows the font metrics. Those checks show that the cells the helper renders have the same geometry and dots as the font would give; they do not check the data cells, so on their own they do not show the frames stay unchanged.